The tape window builds its list and a line for every saved entry at start-up, even when it stays closed. Most sessions never open the tape, so start-up should pay only for reading the entries. When the tape is opened later, it must look and behave as it does today.

Today the TapeWindow constructor creates list_, clear_ and the layout. restore() then clears the list and adds a line for every entry in tape_. So a long tape costs widget work at start-up even when the window stays hidden. I will move the control building into a step that runs on the first opening. That step builds the list and fills it from tape_. Every path that touches list_ must then allow it to be null. append() and clearTape() still update tape_ either way. copiedText() can fall back to tapeText(tape_) when there is no list.

The public list() accessor is used elsewhere, and callers expect a real widget. So it builds the controls on demand and can no longer be const. Colours applied before the list exists would be lost, so I keep the last AppearanceSettings in an optional and apply it when the controls are made. restore() and toggle() both go through the new opening step.

Tests should pin down several things:
- Appends made while closed appear once the window is opened.
- The oldest line is dropped at kTapeLimit.
- Clearing while closed works.
- Copied text is the same whether or not the window was ever opened.
- The colours match in both cases.